When a call loads and only one of its named fields no longer exists, the warning still says "Those fields are left empty; pick others". That is wrong for a single field. The message should use the singular when one field is missing and the plural when several are.

Form2::LoadData collects the names of missing entries in `gone`. If the list is not empty, it shows one MsgBox. The box lists them joined by ", " and then always adds plural advice about "those fields" and picking "others". A single missing caller or status therefore gets plural wording. I plan to split the message into the list part and a second argument. That argument picks the singular sentence when `gone.size() == 1` and the plural one otherwise. Both are whole sentences, so the wording stays readable and translatable. Building the text from word fragments would make that harder. The empty case never reaches the box, because of the isEmpty guard.

The test should cover more than one missing field. I'll add a "status and caller" row that deletes both the status and the customer. The removal string then needs splitting on ';' into separate statements. The combo check becomes a membership test against a comma-separated list. The expected text should now include the "That field is" or "Those fields are" prefix after the list. The singular rows then pin down the singular wording and the new row pins down the plural one.